The C++ sources don't follow a consistent layout. Many lines run past the column limit, includes are not in a uniform order, and ternary chains, lambdas and access specifiers are indented in several different ways. This makes reviews noisy and invites diffs that only touch whitespace. The code should be brought to one consistent formatting style with no change in behaviour.

In this file there are three long lines. Two are the fprintf calls in runChild and run that report a spawn failure and a USB emulation failure. The third is a one-line range-for in printSummary that prints each protocol error. All three go past the width the rest of the code keeps to, about 100 columns judging by where the new breaks fall. The includes are also out of order: unistd.h comes before sys/wait.h. My fix is to wrap each long call after an argument, with the continuation aligned under the opening parenthesis. The loop body goes on its own indented line, and I leave it without braces because the other single-statement bodies are written that way. I sort the system includes alphabetically. I am not touching logic, message text or return codes such as 127 and EXIT_CANNOT_EMULATE.

I am doing this across the project rather than by hand edits in one file, because the same problems appear elsewhere. These include the descriptor string tables, the nested ternary that picks the message-box answer, the wx assert-handler lambda, and a "public:" label indented differently from the rest. A single style applied everywhere keeps later diffs clean. There is nothing new for a test to pin down; the existing suites should simply keep passing unchanged, since only whitespace and include order move. I should still check that reordering the includes doesn't change what compiles.